The three windows that write undo files (registry, add/remove programs, startup) each read their undo-folder setting in their own way. An empty setting gives the program folder's "Undo" only in the startup window, and the registry window rejects "C:/x". The same setting should name the same host folder everywhere.

Right now TRegistryIkkuna::UndoFolderHost walks the path itself. It accepts only "X:\" and looks up the drive root through the given or current prefix. It matches each part exactly first, then ignoring case, and keeps anything missing as written. An empty setting gives nothing, so there is no default folder, and a short name like PROGRA~1 would probably just be created as a new folder. TLisaaPoistaIkkuna uses WinFiles::DrivesOf(...).ToHost and accepts Resolved or Missing, but it also has no default. TStartupIkkuna has the default and goes through HostOf, whose handling of a missing folder I still need to check. I'll put two functions in UndoFiles. UndoFolder applies the setting or the default. UndoFolderHost maps the result through the drive map, keeping Resolved or Missing. I prefer this to generalising the registry walker, because the drive map already handles forward slashes, case, and unknown drives.

All three windows call the new function. The registry window loses its private method and its DriveMap include. TUndoFolders::FromSettings should use UndoFolder so that listing finds the same default folder. A test should cover the following:
- case-folded and forward-slash paths
- a missing deeper folder
- host paths kept as given
- Z: mapping to the host root
- the empty default, and empty with no program folder
- empty results for relative, UNC, drive-relative, unknown-drive, dangling-drive and short-name settings
- a call without a prefix falling back to the current one